Linecast today finds its images and rules file only when it is started from a folder that holds them. Started from anywhere else, the window has no bitmaps and no file-type rules. Edits to the rules are also written back next to wherever the program was started. The window should find its images and shipped rules in its installed data folder, wherever it is started from. It should keep each user's editable copy of the rules in that user's configuration folder, so the working folder is never touched.

The frame test fixture copies the rules from LINECAST_SOURCE_DIR into conf/conf.xml under a fresh working folder. It also copies every file in img into that folder, then changes into it. This mirrors how the frame looks for its files: relative to the working directory. Once the frame resolves images and shipped rules from the program's data folder, and keeps the editable rules as a per-user copy under $XDG_CONFIG_HOME/linecast/conf.xml (falling back to ~/.config when that variable is unset or relative), the copying misrepresents a real start. It would also hide a regression back to working-folder lookup.

So the fixture should leave the working folder empty. It should point XDG_CONFIG_HOME at a config subfolder of the test folder, so the per-user copy never lands in the developer's real configuration. The destructor must restore the old value. As I write it, the constructor ignores whether wxGetEnv found the variable, and the destructor calls wxSetEnv with the saved string. When the variable was unset, it comes back set to an empty string rather than unset. The CLI test records whether the variable existed and calls wxUnsetEnv when it did not, so I should check whether the frame fixture needs the same care. A small UserRules() helper gives tests the path the frame reads and writes, so they need not rebuild it. The wx/utils.h include is for the environment calls.

The tests should pin down several things. A window opened from an empty folder loads rules from exactly UserRules() and has bitmaps on its buttons and its about tool. After closing, nothing outside config/ appears in the working folder. The first open copies the shipped file byte for byte, and edits survive a reopen. A damaged copy is neither replaced nor written back. The shipped file under LINECAST_DIST_DIR is never modified.